The station command's output has a few rough edges. On some toolchains the counts and indices in the tallies line, the table rows and the cursor-movement escape are printed with format specifiers that the C runtime may not understand or that trigger format warnings, so the output can come out garbled. In the JSON stream, `boards_per_hour` carries a long tail of floating-point digits that is only noise. A bare `--simulate` on `station` runs the generic demo rather than the scenario that shows boards coming and going. The output should print correctly everywhere, read cleanly, and demo the station out of the box.

Right now `TalliesText` builds its line with `PRIu64` macros, and `StationText::Table` uses `%4zu` for the row index and `"%5" PRIu64` for the board number. `Redraw` moves the cursor back with `\x1b[%zuA`. These all go through our printf-style `Format`. That is correct in principle. But some C runtimes, particularly older Windows ones, do not handle `%zu`, and `PRIu64` can expand to something the runtime and the compiler's format checker disagree on. The result is either wrong numbers or a noisy build. The cursor-up count matters most, because a wrong value there corrupts the whole redrawn table.

The fix I want is one portable specifier, `%llu`, with every argument turned into `unsigned long long`. That specifier is standard and behaves the same everywhere. I could keep `<cinttypes>` and add per-platform macros, but that just moves the problem around. For the tallies I'll use a local `Count` alias with brace initialisation rather than `static_cast`. Brace initialisation refuses to compile if a tally field ever becomes a type that would narrow, which is a cheap guard. For `size_t` values like `k` and `drawnLines_`, an explicit cast is fine because `unsigned long long` is at least as wide. Once nothing needs `<cinttypes>`, it can go, and `<cmath>` comes in for the rounding.

For JSON, `boards_per_hour` is a rate, and consumers gain nothing from fifteen significant digits. I'll round to one decimal with `std::round(x * 10.0) / 10.0`. That is still finer than the text view's `%.0f`, so scripts lose nothing useful. If the rate can ever be NaN, for example before any time has elapsed, rounding leaves it NaN. How the JSON writer handles that still needs a look, but that risk is already there and this change doesn't add it. The result still isn't exactly representable in binary, so the serializer's shortest-form output is what keeps it tidy. That is worth checking.

In `Started`, I'll concatenate the file name outside `Format` and only format the numeric part. The path is arbitrary user input of unbounded length. Keeping it out of the formatter means its length and contents can't interact with however `Format` sizes its buffer. Whether `Format` truncates at all still deserves a look.

Separately, the station's `--simulate` flag should default to the `station` scenario when given bare. `AddSimulate` therefore needs a parameter for the bare value, defaulting to `DEFAULT_SCENARIO` so the other commands don't change. Tests should pin the exact tallies string with large counts, above 2^32 if possible, check the `\x1b[NA` sequence after a redraw, check that JSON emits a rounded rate such as 12.3 for 12.345, and check that a bare `--simulate` on `station` selects the station scenario.